When a page finishes, the host's next request is not sent until the page has been read back and handled, and even then only at the next turn of the event loop. The server sits idle meanwhile. Downloads on a kept connection should overlap: the next request should already be in flight while the current page is processed.

Today HttpSession::add registers the easy handle with curl_multi_add_handle, and nothing goes out until libcurl's timer fires from the event loop. In RequestQueue::fetchEnded, the page is read back from the scratch file and emitted, and only afterwards does anything send the next request. So each page costs a full round trip plus our own processing time. I want fetchEnded to call pump(host) first. To keep the scratch file alive, I move it out of the slot before pumping, because pump probably reuses the slot. After pumping I check that we still exist and are Running. I also want add() to drive curl_multi_socket_action with a timeout right away, so the request is actually written out on the kept connection.

Kicking the multi handle from inside add is reentrant. A transfer that fails at once, a refused connection for example, must not call back into the caller's start. For that I use an m_depth guard. If running ends up below m_fetchers.size(), I let act() deliver the result through a zero-delay timer. The test has to allow one extra hidden file that starts with "test.html.part" while a page is told, with at most two files at that point, and only test.html once the run is over.